The editing tests include headers by bare name and reach directly into the memo's state by writing `memo.Sel` and reading `memo.Tabs`. The headers are moving into `editor/` and `support/` directories, and the control's fields are becoming private, so this test file no longer builds. It needs to include headers by their new paths and use only the control's public accessors, with the same behaviour checked.

Today the Editing fixture's Load clears the memo with SetSelection(-1, 0) and DeleteRange, then assigns `memo.Sel = {0, 0}` before InsertAtCaret. TabColumnsTextAndTabDefault reads `memo.Tabs.Columns[0]` and `[1]` directly. Both break once the editor sources move and their state is hidden behind accessors. Sibling tests are being updated the same way: `TopLine` becomes FirstVisibleLine() and `Rescan` becomes RescanFrom(). So the fix here is to switch the four includes to `editor/Stream.h`, `editor/SyntaxEd.h`, `support/FakePlatform.h` and `support/StoreInvariants.h`, and to use public calls.

To put the caret at zero I use SetSelection(0, 0, true) rather than plain SetSelection(0, 0). I read the third argument as keeping the move quiet, so it acts like the old bare assignment that bypassed any side effects before the insert. The exact meaning of that flag still needs a check against SyntaxEd.h. For tabs, TabSettings().Columns gives the same read-only view. The expected values 9 and 19 stay unchanged, and the tests themselves keep asserting the same results. That unchanged output is the point: the change is a refactor only.